Checking whether a MIDI piece has reached its end is costly: on every rendered block it asks the FluidSynth player for the piece's total length. Getting that length means walking every event in the piece. End detection should stay correct while doing that work once per piece, not once per block.

Right now EndReached first returns true if fluid_player_get_status reports FLUID_PLAYER_DONE. Otherwise it calls fluid_player_get_total_ticks and compares the current tick against that total. Render probably calls this for every audio block. The total-ticks call walks all events of the loaded piece, so a long file costs a full scan on each block even though the answer never changes for that player. I'll cache the value in a member, total_ticks_. I'll only ask again while the cached value is still zero or less, because the player may report no length before it has parsed or started the file. Caching the first answer, even a zero, would turn off tick-based end detection for good.

The cache belongs to one player, so NewPlayer has to reset it to zero when it rebuilds the player for a piece. I still need to check every other path that swaps or reloads player_ so none keeps a stale total, and add the member to the header. A test should play a piece through and confirm it ends once the current tick reaches the total. It should also open a second, shorter piece and check that the first piece's length is not used.